Organisations that deploy the password generator have no means to enforce their own password rules. An administrator may set a policy covering length, character kinds, the symbol set and how ambiguous characters are handled. Today the desktop window pays no attention to it. Users can pick options that break the rules and generate passwords anyway. The window should follow the administrators' policy. It should fix or limit the controls the policy decides. It should show why a forbidden choice gives no passwords, and it should refuse to generate such passwords.

MainWindow currently builds its form, restores the saved settings, and connects its signals. Neither on_generate_clicked nor _update_strength checks anything beyond the engine's own refusals. _update_strength hands _form_request() straight to show_strength. Generation turns only the engine's ValueError into a message. The command line is gaining a policy check through policy_store's system_policy and policy_refusal. The window needs the same rules so the two cannot disagree.

I will read the policy once in the constructor and hold it as a const _policy member, so every check inside one window uses the same values. After _restore_settings I call _apply_policy. It has to run after the restore because saved settings can come from before the policy existed, and the policy must override them. On generate, a policy refusal is thrown as a ValueError, which reuses the existing catch and its message path instead of adding a second error route. For the strength line, I move the refusal text into a shared show_refusal in the strength-display unit. That way the engine's own refusals and policy refusals look identical and carry the same tooltip. _update_symbols_enabled must also keep the symbol field and its reset button disabled whenever the policy fixes the symbol set, even while the symbols box is ticked. Otherwise ticking the box would re-enable a field the policy has fixed.

Tests should cover several cases. With an empty policy, behaviour must stay exactly as it is today. With a policy, restored settings that break it must be brought inside it. A request outside the policy must show the refusal text on the strength label and produce nothing on generate. The symbol field must stay disabled when the box is toggled.